The terminal front end prints file names and other texts exactly as they are, apart from replacing bytes that are not UTF-8 with U+FFFD. A font file whose name holds control characters can therefore drive the terminal: change the window title, clear the screen, move the cursor. Every text the terminal shows should display each control character except the line feed in a visible escaped form, \x followed by two capital hexadecimal digits. This covers C0, DEL and C1. Other text, including ordinary non-ASCII characters and backslashes, should appear unchanged.

Right now `Shown` is a one-liner that returns `WellFormedUTF8(text)`. That guarantees well-formed output, but it passes every valid code point straight through. ESC, BEL, tab, carriage return, DEL and the C1 range U+0080 to U+009F all reach the terminal raw. A file name such as one holding ESC ] 0 ; … BEL retitles the window, and ESC [ 2 J clears the screen. Since file names come from the file system and the user cannot easily see them, the output has to neutralise these characters while keeping them visible.

I will keep `Shown` as the single place that turns text into terminal output and extend it. It will first make the text well-formed, then walk the bytes. Any byte below 0x20 other than the line feed, and 0x7F, is written as "\x" plus two capital hex digits, with snprintf and "%02X" into a small buffer. The line feed stays, because texts are laid out in lines and the dialog format depends on it. Tab and carriage return are escaped as well, since a carriage return can overwrite what was already printed.

The order matters. Running the well-formed pass first means a lone 0x9B byte, which is not UTF-8, becomes U+FFFD and is not treated as a C1 CSI. After that pass, every C1 code point is exactly the pair 0xC2 followed by 0x80 to 0x9F, and its value is the second byte. So I can escape the second byte and skip it, with no general UTF-8 decoder. I read the following byte defensively as 0 at the end of the string, although well-formed text never ends on 0xC2. U+00A0 (0xC2 0xA0) lies just past the range and must pass through, along with multi-byte characters such as é, € and emoji. I considered two alternatives. Dropping control characters loses information about what the name really holds. Replacing them with U+FFFD makes them indistinguishable from invalid bytes. The hex escape keeps names legible and distinct.

A backslash in the input is left as it is. A name that literally contains "\x1B" therefore prints the same as one holding ESC. The test pins that plain backslashes are untouched.

The escaping only helps if every printed text passes through `Shown`. I still need to check each output path in the front end: the dialog's title, message, explanation and button captions, the hint that names captions and menu items, the menu bar with item texts and shortcuts, the list of menu items printed for an unknown choice, and the About panel's name, version and notice. The fixed framing text of the hint and headers contains no control characters itself.

Tests should pin two things. The first is a table of dialog messages covering an OSC/CSI sequence, an embedded NUL, other C0 bytes with tab and CR, DEL, several C1 code points, a case whose line feed, U+00A0, other UTF-8 and backslash must be unchanged, and a lone 0x9B expecting U+FFFD. For each, the exact expected line appears, and a helper confirms the whole output holds no control character besides line feeds, C1 pairs included. The second is a fixture test that plants control characters in a menu title, a shortcut, every dialog field and every About field. It drives the menu with unrecognised input so the hint and item list print, then checks each escaped fragment and the same global property.